Several GUI tests answer a file dialog by choosing a file and accepting it, and each does this its own way. One of them uses setDirectory, then selectFile, then waits for the selection before accepting. I want one shared, dependable way for tests to pick a path in a dialog and confirm it, so they stop being fragile or inconsistent.

In the Date Modified test, the "same as" case answers the QFileDialog by calling selectFile with the other file's local path and then casting to QDialog to call accept(). The library add-files test does the same thing inline. The drop/paste test does it differently: it sets the directory, selects a bare file name, uses QTRY_VERIFY to wait until selectedFiles is non-empty, and only then accepts. That suggests selectFile alone may not always take effect before accept(), probably with non-native dialogs that fill in the selection asynchronously. If so, the other two call sites are racy too.

So I'll put the pattern in a small test-support header with one helper that takes the dialog and a full path, and switch all three call sites to it. The drop test will pass folder.dir.filePath("b.flac") instead of a directory plus a name. The helper needs to handle full paths, wait for the selection in the way the drop test did, and then accept. The existing assertions still apply: the modification date has to come from the chosen file, the add-files filter capture has to keep working, and list.files() has to equal b.flac.